Tests have no way to simulate a console whose identity chip on the I2C bus is missing, so the failure path of the identity query (reported as "<failed>") goes unexercised. Tests need to make the chip stay silent on demand, and a host reset should bring the chip back to answering with its stored identity.

Today the fake I2C bus acknowledges whenever the addressed device byte, with its low bit masked off, equals kEepromAddress. Nothing can make it refuse. The identity bytes are copied into the EEPROM by ResetI2c after the bus is rebuilt, and ResetI2c runs when Arena first allocates. I want a global gChipPresent flag, true by default, that the acknowledge check also requires. The exposed setter SetIdentityChipPresent simply sets it. ResetI2c puts it back to true, so a host reset undoes the injection, matching the promise that failure injection is undone by Reset.

While I'm here, I'll move the identity copy into the I2cBus constructor. That way gI2c holds the identity from static initialisation onward, and every reset rebuilds it. Arena no longer needs to call ResetI2c. I still need to check that ResetI2c is reached from the host's Reset path. If it isn't, gChipPresent would stay false across tests.

The wider API also grows device-missing and device-failing hooks, whose reset goes through ResetDevices. Those are implemented elsewhere. The test should read the identity once, turn the chip off and expect "<failed>", then call Reset and expect the original string again.